A config given as "unit=in", "Text5(0)=20", "Text2(0)=0.125" and "Text3=0.0625" loses the Text3 value during conversion. The output has "Text4=" but no Text3 entry at all. The setting typed in the box should survive into the output, like the spindle gear and Text2 values do.

In the data-driven test "one spindle gear and one setting in boxes", the input sets Text5(0), Text2(0) and Text3. The expected list keeps Text5(0)=20 and Text2(0)=0.125, pads Text5(1) and Text2(1) through Text2(4) as empty, and ends with "Text4=". Text3 is missing, so 0.0625 is silently dropped. That expectation is probably encoding the current wrong behaviour rather than the behaviour we want. Other rows in the same table expect entries such as "Text3=", which suggests a Text3 key should normally appear in the output.

I want the conversion to emit "Text3=0.0625" in place, between the Text2 entries and "Text4=". The code that builds the output probably needs a look to find why a plain, unindexed Text key from the input is not copied through while the indexed ones are. Then I will correct this row's expected list to include it. The row should pin down both that the value survives and that its position in the order is right.